Every command a client sends a driver object is preceded by SystemControl. That call waits for the server's reply, which every caller throws away, so each command costs an extra round trip. SystemControl should no longer wait for that reply. It must still run before the calls that follow it and still report when the server cannot be reached.

Today CKorbelObjectProxy::SystemControl goes through OverTheBus to the generated proxy's SystemControl. That is a method call which blocks until the server answers, and then hands the driver's status back. The callers ignore that status, so the wait only adds latency before every command. I'll add a helper on the DriverProxy that builds the same "SystemControl" call on the Korbel1 interface with the asset name and sends it with dontExpectReply. The wrapper then returns ASSET_S_OK once the message is sent. OverTheBus should still map a failed send to AS_E_NOSERVER, but that needs checking.

Ordering is what makes this acceptable. The call runs before this client's next call, probably because the server runs each holder's calls in the order they arrive on its queue. I can't drop SystemControl or defer it on the client, because the driver needs it first. The header comment has to state the new contract. Tests that used SystemControl to probe status (ASSET_S_OK, AS_E_NOSERVER) can no longer do so. They should probe with a call that waits, such as GetProperty1.